Several test files each define their own small helper that sets the global LayoutVersion for the duration of a test and restores it afterwards. The copies have already drifted: some forbid copying and some do not. The helper should exist once, next to LayoutVersion, so that tests (and any reading code that needs it) share one definition. It must restore the previous value even when reading throws.

Today the line-info tests, the text-info tests, the multi-line tests and the font-info record tests each carry an anonymous-namespace VersionScope. Each one saves LayoutVersion in its constructor, assigns the new version, and puts the old value back in its destructor. Two copies delete the copy constructor and copy assignment, and two do not. Copying such a guard would be a bug, because both copies would restore the same value at destruction, so the stricter form is the right one to keep. The fix is a single class declared in the header that holds NewestLayoutVersion and the extern LayoutVersion, with deleted copy operations. Because the restore lives in the destructor, it runs during stack unwinding, so a read that raises midway still leaves the global as it was. I plan to say that in the class comment.

I'm naming it TLayoutVersionScope to fit the project's T-prefix convention, and I'm avoiding the local name so it cannot clash with anything left in an anonymous namespace. In this file the work is to delete the local class and change the three scopes in OldRecordsFillTheLineFill (versions 5, 9 and 10) to the shared type. The other three test files get the same treatment. Their assertions stay unchanged, so the existing expectations about old-version records keep checking behaviour. Any other local copies in the project probably need the same look.